Writing a parameter set that reverses the rotation direction can break the parts feeder in normal use, so the program now asks the user to confirm the direction change before the write's own question. The example set reverses the direction, so a fault-injection write test that drives it now meets one more question than it expects. The test that injects a fault at every exchange should expect and answer that question for a write with the group in use, but not for a write without the group. It should also leave the question out when comparing the window's failure report with kqctl's.

Right now expectedFor treats Command::Write and Command::WriteWithoutGroup the same. On success the prompts are kAskWrite then kAskReset. Otherwise they are kAskWrite followed by linkCheckMessage(kBadLength), plus kErrorOccurredWrite when there is no link check and the fault is a controller error. faultAtEveryExchange scripts Ok then Cancel for both write commands. When it collects what the window said, it drops only kAskRead, kAskWrite and kAskReset. With the direction question in place, a Write run sees an extra first prompt. Nothing answers it with Yes, so the prompt sequence no longer matches. Probably the write never reaches the exchange under test.

The question only arises when the group is in use, since that is where the direction is written. So WriteWithoutGroup keeps its old prompts, and for Write I prefix kAskReverse to both the success and failure expectations. I'll hold the full text in a literal kAskReverse beside the other question constants instead of calling transfer::reverseDirectionQuestion() as the transfer tests do. That matches this file's style, and it pins the exact wording, so a silent change to the message would fail here. The text has to match to the character, including the \r\n breaks.

The scripted answers form a queue, so for Write the Yes must be queued before the Ok/Cancel pair. Otherwise the Ok would be consumed by the direction question. The question comes before any exchange with the controller, so whichever exchange the fault hits, it has already been asked and answered. The prefix therefore applies on every path, not just success. kAskReverse also has to join the filter that builds said. It is a question, not a statement about the failure, and kqctl would never show it, so leaving it in would break the window-versus-kqctl comparison for every Write row.